The CLI can solve and build only one loan setup per run, so pricing many loans means many process launches. A batch command is wanted: it reads many setups, one per line, solves and builds them across all cores, and writes the results in input order. One bad line should not stop the run.

Today the per-row JSON writer, RowJson, sits in an anonymous namespace and serves only WriteTableJson. It writes a row object with "n", the figures, and the note through JsonString. The new batch command has to emit schedule rows with --schedule in JSON lines, and they should be exactly the rows the table JSON already prints. So I'll take the function out of the anonymous namespace, rename it AppendRowJson, since the name says it appends to the string, and declare it in the header with a doc comment. WriteTableJson calls it under the new name and its output does not change. That is better than copying the formatting into the batch code, where the two copies would drift apart.

Elsewhere, RunBatch has to be registered and listed in the usage text. Each failed line needs its error reported the same way the top-level handler reports errors, so I'll pull that logic out into CurrentErrorText. Tests should check that the table JSON output stays the same and that batch schedule rows match it exactly.